The web file dialog and the terminal file dialog each hold their own copy of the logic that turns a typed name into a file choice. Both trim blanks, expand a leading "~", resolve the name against the current folder, step into folders, append the default extension, and report a missing folder or missing file. The copies have to be kept in step by hand, so one dialog can quietly start behaving differently from the other. Both front ends should share one implementation, so that a typed name always gives the same folder change, message or chosen path in either dialog.

Today WebFileDialog::Accept and FileDialogView::Accept are near line-for-line copies. Each trims spaces with a local Trim and returns early when the result is empty. Each replaces a leading "~" or "~/" with HOME, joins a relative name onto Folder(), and normalises the path lexically. If the path is a directory, it calls Load on it and clears the name field. Otherwise it appends the bare extension from m_request.defaultExtension when the path has none, using a local BareExtension that strips leading '*' and '.'. It then reports "There is no folder " when the parent is not a directory. When not saving, it reports "There is no file " if the path does not exist. Both files also repeat the same message constants and the "Cannot read the folder: " prefix in Load.

I will move the whole decision into one tui helper, TypedFileName. It has a Resolve taking the raw typed text, the current folder and the request. It returns a kind (Nothing, Folder, Problem, File) with a path or a message. I could instead pull out only Trim and BareExtension as shared free functions. That would still leave the HOME expansion and the order of checks duplicated, and that ordering is the part most likely to drift. Returning a result kind rather than acting keeps each front end in control of its own side effects. The terminal view restarts m_name with an empty U"" string and calls Finish. The web dialog clears its std::string and returns the path to its caller. The shared header also needs TrimBlanks and CannotReadFolder, because the web dialog stores the trimmed name in m_name and both Load methods build the read-error message.

Edge cases to keep exactly as they are now: an all-blank name gives Nothing. "~" with HOME unset is left as typed. A name that is a directory before any extension is added is entered, not treated as a file. The extension is appended only when the path has none. The existence check applies only when request.save is false. Error codes from the filesystem calls are swallowed, so an unreadable path counts as "not a directory" or "missing", not as an exception. In the web dialog, m_name should still hold the trimmed text when a Problem is reported, so the user sees what they typed.

Once both dialogs call the helper, the local Trim, BareExtension and message constants can go. The now-unused includes, such as cstdlib in the web file, probably need a check too.

Tests should target Resolve directly. Cover a blank name, the tilde forms, relative and absolute names, an existing directory, the default extension given as "*.txt", ".txt" and "txt", a missing parent folder, and open versus save for a missing file. Each case should check the kind plus the exact path or message text.